TGraphicControl's SetCaption and setVisible each hand-write the same compare-assign-and-bail-out pattern. I want these setters to use the project's shared "assign if changed" convention, so change detection works the same way everywhere and is harder to get subtly wrong. Repaint behaviour must stay the same.

Right now SetCaption compares m_caption with the new value, returns early if they match, and otherwise assigns and calls Invalidate. setVisible compares, returns early and assigns the same way for m_visible. After that it asks the parent surface to update m_box, because hiding must reveal the parent's surface again. The project already has a helper in Setting.h, assignSetting, which presumably returns whether the stored value actually changed. Using it here removes the duplicated comparison and keeps these setters in line with the other code that uses it. I'm not writing a local template: that would just add a second version of the same idea.

I need to check assignSetting's exact contract in Setting.h. It should assign only on change and return true when it assigned, because both setters depend on that return value to skip needless repaints. The early return in setVisible has to keep its meaning under the negated check. A test should pin down that setting an identical caption or visibility does not invalidate or update the parent, and that a real change still does.